The object store is being reworked so a million objects cost far less memory, with argument records and kept texts held more compactly. The store's convenience for fetching an argument by key as a copied view is going away. This file still relies on it when reporting findings, and it still packs each vehicle's four texts into one kept text and slices it by hand. Both should follow the new store, with the reported places and the vehicle output exactly as before.

Today `Report` calls `FindArgument(composition, key)` for a non-empty key and points the finding at that argument's name, or at the header if there is none. That helper is leaving the store, and `ArgumentList::operator[]` now builds each argument from its stored record. So I take `composition.arguments()` once and ask `FindArgumentIndex` for the position. I read `arguments[*at].name` only when an index comes back. An empty key must still skip the lookup and fall back to `AtHeader(composition.name())`. The no-group and no-centre reports elsewhere need the same change, as does `FindArgumentValue`. The prefetch of the raw records also goes, now that the list no longer hands out `data()`.

In `AppendVehicle`, the position, azimut, fuel and health texts are joined into one string, kept once, and sliced back apart with a small `take` lambda. That probably existed to save per-text overhead in the old keeping scheme. Under the reworked store, whose keeping still needs a look, four separate `KeepText` calls should be enough, and they drop the slicing and its size bookkeeping. Each view must stay valid as long as the store does, including empty texts. Tests should check that a finding with a present key lands on that argument's name, and that a missing or empty key lands on the header. They should also check that a placed vehicle's four values come out unchanged.